The simulator test that checks `--baud` pacing is fragile. It times a single one-register read, which is only a few milliseconds of line time. It also demands that the unpaced exchange finish under a fixed 10 ms, so a slow or busy machine can fail it. I want the test to show clearly that pacing happens and to pass reliably on any reasonable machine.

Today `fastestExchange` builds a read of one WORD register at 40059 on unit 247 and expects a 7-byte reply. The comment puts the whole exchange at 15 bytes, or 17.2 ms at 9600 baud. The test then asserts that the paced time is above 14 ms and below 120 ms, and that the free time is below 10 ms. The pacing signal is barely larger than ordinary scheduling noise. The free bound is an absolute number that depends on how fast the host is, not on what the test is meant to prove. Taking the fastest of five tries helps, but the margins stay thin.

I would rather make the exchange longer than drop to a slower baud. Reading the 13-register TEXT at 40001 gives a 31-byte reply. With the 8-byte request, that is 39 bytes of 11 bits, about 44.7 ms at 9600. That lets me set the lower bound at 40 ms and loosen the upper bound to 300 ms. The free run should then be compared to the paced run, at less than half of it, instead of to a fixed 10 ms. I still need to confirm that the simulator's register map serves 40001 as TEXT with length 13 on unit 247. Otherwise the read fails and the 31-byte expectation is meaningless.